Today the special-folder table (desktop, home, trash and the like mapped to theme icon names) is built once per process and kept in global state. Tests cannot check whether it is built for a fresh list: after any earlier lookup it always reports built, so the "empty path builds no table" check depends on test order. Each image list should own its table and build it lazily on its first non-empty lookup.

Right now buildSpecialFolders fills a function-local static map and points g_special at it, guarded by std::call_once on g_specialOnce. SpecialFolderIconName and SpecialFoldersBuilt are static, so the table is one per process. Once any test or caller looks up a non-empty path, SpecialFoldersBuilt stays true for every later TSysImageList, and emptyPathBuildsNoTable can no longer show that an empty path skips the build. The standard locations are also read only once, so a test that changes them later would not see the change. I will make the builder a plain function, SpecialFolders, that returns the map by value. The list will hold it in a std::optional member, filled on the first non-empty lookup. SpecialFoldersBuilt becomes a const member that checks has_value, and SpecialFolderIconName becomes a non-const member.

I am dropping call_once instead of keeping a per-instance once_flag because the header comment now says these calls are for the main thread only. A plain optional check is enough then, and it avoids mutable state. The empty-path early return must stay ahead of the build so an empty lookup leaves the table unbuilt. Trailing-slash trimming and the order in which folders are added stay as they are, so desktop still wins over home for a shared path. The tests switch to calling these on the instance: a fresh list reports unbuilt after looking up an empty path and built after a real one. Callers elsewhere that used the static form, probably ImageIndexOf, still need a look.